When a module changes speed or BPM partway through, the converted song ignores it. Every row still lasts one driver duration unit, so passages written faster or slower than the first row play at the wrong pace and the song drifts out of time. Rows should last in proportion to their tempo against the song's first row. Accumulated rounding should never drift, and the loop's repeat should stay in step. Speed changes should then be reported as followed rather than ignored.

Today a row and a duration unit are the same thing. The encoder takes a note's duration as `next - r` in rows, and the leading rest before the first note is that note's row number. `songTempos` already gives each row's speed and BPM, but nothing uses it for timing. I want a timeline built once per song from those tempos. The first row's speed/BPM defines one unit, and every row's start is the accumulated time rounded to the nearest unit, not a sum of per-row rounded lengths, so fractions never add up. If the first row has speed or BPM 0, I fall back to one unit per row. A timeline entry past the end has to continue into the loop's next pass from `loopPlan`'s intro rows, because tail extensions reach beyond `totalRows`.

I'll hang a nullable pointer to that timeline off `ChannelFollow` and add a `unitOfRow` helper that returns the plain row when there is no follow or no timeline. That way the paths without module effects keep behaving exactly as now, and the rests and section durations can be changed in one place. When fast rows round to the same unit, the gap is zero. In that case I skip the event so the last one sounds, but only when a timeline is present, and keep the failure otherwise. The song's total length passed to assembly probably also needs the timeline's end unit. Tests should pin the rounded starts for mixed speeds, the run-on past the end into the loop, and a track where rows at double speed take half a unit.